French labels in the game drop the accent on capital letters. "Education", "Elections" and "Gestion de l'état" should read "Éducation", "Élections" and "Gestion de l'État". The budget and account lookups on the Pages state and player accounts screens must keep working once the spelling is corrected.

Pages::ComptesDesEtats builds the "Budget: Villes" sum by looking up depenses.Montant("Education"), alongside Santé, Culture, Administration and Infrastructures. Pages::ComptesDuJoueur loops over the same five labels and calls ajouter(l, depenses.Montant(l)). Montant matches on the label string, so the key used here has to be exactly the key the expense is stored under. The correction is probably being made where the label is defined, and from then on the lookups for "Education" probably no longer match and the education line in both accounts pages comes up wrong. I am not adding an alias that accepts both spellings. That would keep two names for one item and hide typos. I change both call sites to "Éducation" so they match the stored key exactly.

I still need to check for any other Montant("Education") caller and for saved data keyed by the old spelling. Tests that hard-code titles must follow the new spelling. That covers the kConnus pair for "Élections" and the expected "Gestion de l'État" dialog title in PremierMandat and Gouverner. A test should check that the education amount shows up non-zero in both accounts pages.